Saving settings always rewrites the settings file, even when the serialized content equals what is already on disk. The engine writes the same values at every exit, so each exit pays for a synced write for nothing. Unchanged files should be left alone.

Right now `write_string_values` reads the existing file and parses it into a `SettingsDocument`. It then applies each assignment with `set_string_value`, serializes the result, and always calls `platform::write_file_atomically`. The bytes it read are scoped to the `if` condition, so they are gone by the time the new text exists, and nothing compares the two. An atomic write probably means a temp file, a sync and a rename. That is real cost at every exit when the values usually haven't changed.

I'll hoist the `bytes` optional out of the `if` so it lives to the end of the function. After serializing, if `bytes` is present and its contents equal the new text byte for byte, I return true and skip the write. Comparing the serialized output is simpler and more faithful than tracking whether any assignment actually changed a value. It also catches formatting that parse-then-serialize would normalize: if the round trip alters the text, the file still gets written. When the file is missing or unreadable, `bytes` is empty, so the write proceeds as before. A test should show that a second identical save does not touch the file, and that a changed value still gets written.